Terminals that can draw pictures (kitty's graphics protocol or sixels) should be able to show the demo pixel for pixel, the 8×8 font in the console colours, the way the window does. Today --layout knows only auto, wide, grid and compact, so there is no way to ask for pictures.

At present LAYOUT_NAMES holds "auto" through "too small", and display_layout_parse walks from DISPLAY_LAYOUT_AUTO up to DISPLAY_LAYOUT_COMPACT, comparing the given name against each entry. "too small" is outside the range because the terminal only ever chooses it itself. The new pixel layout takes the next value, DISPLAY_LAYOUT_PIXELS = 5, which is after the too-small entry. I could renumber the enum so the user-selectable layouts stay contiguous, but other code probably depends on the existing values. So I append "pixels" to the name table, extend the loop to DISPLAY_LAYOUT_PIXELS, and skip DISPLAY_LAYOUT_TOO_SMALL inside it. That way "too small" can still never be parsed.

The layout comment in the header and the help and error text for --layout need to mention pixels, and the test's expected message changes with them. A --graphics option sits alongside this. A parse test should pin down three things: "pixels" gives 5, "too small" still gives -1, and a null name gives -1.